When a restart is asked while the action queue is full, the request is refused, yet a mark that the restart is pending still stays behind. That script's unanswered panel is then given up at once with no restart ever coming. A restart should count as pending only while it actually waits in the queue.

Today the queue keeps a separate `restarts_` list of script names. Server threads add to it through `restart_asked`, `restart_waits` checks it, and `studio_supervisor::apply` removes entries by the given name through `restart_taken`. That bookkeeping lives apart from `actions_`, so it can drift from the queue. A restart that the push refuses, for example when the queue is full, is probably never taken. Its name stays in the list, and later panels of that script are treated as waiting on a restart. I could add a matching erase on every refused push, but that leaves two records to keep in step.

Instead I'll drop the list and answer the question from the queue itself. `pending_restart` scans `actions_` under `lock_` for an ok request whose `host` is `host_action::restart` and whose `script` matches. An empty name counts when `first` is set. Once such an action is popped, it stops being pending, so `apply` no longer needs a call to clear it. The server-side callers of `restart_asked` must drop their call, and the callers of `restart_waits` on the host's thread must move to the new call. The header comment changes with this. A test should pin down several cases. A refused restart leaves no mark. A queued restart is pending only for the script it names, and a nameless one only for the first. Both stop being pending once popped.